On a narrow terminal the progress line wraps when its text is longer than the window is wide. Each redraw then leaves a stale line behind and clutters the output. The line should always fit on one row of the terminal, whatever its width.

Today the progress line always writes its full text. It draws, clears and redraws by returning the cursor to the start of the row. Once the text is wider than the terminal, the terminal wraps it, and the return only reaches the start of the last row. The earlier row stays on screen after every redraw. The fix is to cut the drawn text to the terminal's width. I cut it one column short rather than to the full width, because writing into the last column can itself make some terminals wrap. The final clear then only needs as many spaces as the widest line drawn, which is one less than the width.

Asking the real terminal for its size would make the behaviour untestable. So the width should be something the constructor can take, next to the output stream and the injected clock, with the real terminal size supplied by the caller. Whatever passes the width probably needs a look, and so does the case where the width is unknown; there the line should probably stay uncut. The test should use a width of 20 and one update at 5 of 10 MiB after a second. It should then expect exactly the first 19 characters of the normal drawing, followed by a clear of 19 spaces and a final return.